The editor's horizontal scroll bar misbehaves. The thumb's size should reflect how much of the recording is on screen. A click in the trough should jump by the editor's large step, not by a whole view width. The arrows should still move by one zoom step. The test helper that scrolls around the selection must keep working.

Today the editor's ScrollBar is a plain QScrollBar, and SyncScrollBar sets its pageStep to settings.PageSize. Qt uses pageStep for two things: the thumb's length and the trough-click jump. That makes it impossible to show the visible fraction while jumping by settings.LargeStep. I want the visible page kept apart from the page step. So ScrollBar becomes a ViewScrollBar. SyncScrollBar calls SetVisiblePage(settings.PageSize) for the thumb and setPageStep(settings.LargeStep) for trough clicks, and setSingleStep(SmallStep) stays as it is. Because of that split, pageStep() no longer means "how wide the view is".

This test file's scroll loop computes a position a quarter of a view before the selection with bar.pageStep() / 4. It has to switch to bar.VisiblePage() / 4 to keep meaning that, and the bar reference's type changes to ViewScrollBar. The clamp to 0 and maximum() still bounds the result. A separate window test should pin down three things at zoom 8: the single step, the thumb width against the groove (5307 of 10000 units, within one pixel), and a trough click moving the value by 80.